When qiractl prints its usage text, standard error gives too little help. It does not name the options it did not know. Its path hint always suggests `-export`, even for another mode. It never says where the help is. A long wait for the store's write lock is also silent. Users should see each of these, and the header comment of RunMode should say so.

Today RunMode prints the usage text when the mode is kNone. It reports one extra line only when path_taken_for_option is set, and that line is a fixed hint naming `-export`. The scanner knows which arguments it rejected and which mode was missing its operand, but that is dropped. I'm moving the stderr text into a function beside PrintUsage that builds it from the CommandLine. It gives an "unknown option" line for each rejected argument in order, "-" and "/" included. Then comes the hint, naming the first mode given that lacks its operand. Last comes "see qiractl -help". Building it in the scanner's module keeps it testable without running a mode.

Tests should pin down an empty command line, bare "-" and "/", and several mixed orders. They should also check that after "--" nothing counts as an option. Separately, I'll hook a long-wait callback in store_options so it reports a notice. The header comment needs both behaviours.